Several vocabulary entries ($recursiveRef, contentEncoding, contentMediaType) are marked as asserting even though they are never compiled and can never fail an instance. The `asserts` flag should mean exactly that a keyword can fail an instance, so anything relying on it is not misled.

Today `compile_node` sizes a node's validator list by counting members that are custom keywords, or known keywords that assert, have a `compile` function and belong to the current draft. The three entries carry `kAsserts` with a null `compile`, so they are already left out of that count. The flag is still wrong, though. The `KeywordSpec` comment says asserting makes the keyword's location come first, and a keyword that is never compiled has no validator to report there. I'd rather fix the data than add `compile != nullptr` guards at every reader of `asserts`. So I mark these entries `kQuiet`, note in the table that they are counted but never compiled, and reword the `asserts` comment to include failing through applied subschemas.

While I'm in the counting loop, I'm replacing the assignment buried inside the `||` condition with a plain branch. Custom keywords still win over built-ins of the same name, and the count condition itself is unchanged.

A test should check that a schema using these keywords compiles no validator for them and that the reserved count matches what actually gets compiled. A check that every asserting entry has a `compile` function would probably be worth adding too.